A JSON command body is parsed in full before anything else happens, with no limit on its depth or size, and every member is passed on even when no command reads it. One large or deeply nested body can therefore tie up as much memory as it likes. Command bodies should be read as they arrive. Only members that the route or a station command reads should be kept, and reasonable bounds on nesting and on the number of values should apply. Reading should also respect a shared budget for bodies in flight. When that budget refuses, the request fails with "正在读取的请求体过多，请稍后重试".

Today `mergeJSONBody` takes the whole body as a string. It calls `parseBoundedJSON` with limits set to the numeric maxima, so any depth and any size passes, and it builds the complete tree. It then writes every top-level member into `params` in its text form. The existing test `DeepNestingIsNoProblem` states this intent directly, with 200000 levels of arrays and of objects. The server has to hold the entire body first, then the tree, then the texts of members that nothing downstream will ever look at.

I plan to replace the tree with a SAX reader over nlohmann's `json_sax`. It follows events, builds only the members that `isCommandParameter` accepts, and tracks nesting for the others. The code offers an easier route: keep `parseBoundedJSON`, pass finite limits, and filter afterwards. That would still need the whole body buffered and would still build unused members, and it cannot report memory while the body streams in. A pull-based entry point solves both problems. It takes a `BodyPull`, plus a `BodyHold` that is asked before each piece how many bytes reading will hold, and is told at the end what the kept texts hold. The string overload stays for callers that already have the body whole.

The bounds need exact tests. Nesting may reach 64 levels, and the body's own object counts as one of them. An object wrapping `nested(63)` passes and keeps `x` as 62 bracket pairs, while `nested(64)` fails whether it sits in a kept member or an unused one, closed or not. A million unclosed brackets must fail without trouble, and so must 63 levels inside an unused object that sits one level in. A kept member may hold up to 10000 values, and the list itself counts. So `control_points` with 9999 zeros passes, 10000 zeros fails, and an object around an array of 9999 zeros also fails.

Unused members are not kept, but they must still be valid JSON. A number like -1e999, a missing colon or a lone surrogate anywhere in the body is refused. Their size and count are otherwise free: 200000 unused members plus a 1 MiB unused string still leave only `x` kept. Any failure has to leave `params` untouched, so kept members are collected aside and merged only at the end. A repeated name still keeps its last value.

For the hold, I want a test that feeds a 1 MiB `token` string in 10000-byte pieces. The peak asked should be at least twice the text, because the token is held while it is read and again as its copy. The final report should be at least 1 MiB and under 1 MiB plus 1000. If the hold refuses, reading stops early, before half the body has been consumed, and the call returns `commandBodyBusy()` with its message. A pull that errors after a complete value must still fail as an invalid body, because what follows the value is read, not ignored.

Several other places move with this. The header needs to declare the new overload, the two callback types, `isCommandParameter` and `commandBodyBusy`. The server route probably needs to pull from the connection and share a hold budget through new server options, which is what the route tests' `RouteServer` options suggest. Existing test cases that used keys like `p`, `a`, `s` or `z` must switch to real parameter names such as `x`, `token`, `interpolator` or `x1`, since those other keys are now dropped. Failure messages in the tests should print only a prefix of the body, because some bodies are megabytes long.